The editor's line accessor gives every caller a reference to the underlying std::string for each stored line. That ties word navigation, insertion and deletion, indentation, bracket matching, range extraction and subclass overrides such as bracket-ignore checks to one storage type, so the line store cannot change how it holds text. Callers should get a read-only view of a line instead. Behaviour must stay exactly the same: word motions, word selection, text insertion and deletion, padding, auto-indent and bracket matching all give the same results. Code that needs an owned string still gets one.

Today LineAt returns const std::string&, passed straight through from lines_->Get. In this file NextWordPos, PrevWordPos, WordStart, WordEnd and SelectWordAt each bind that reference to a local called line. ScanForward and ScanBackward take const std::string&, and WordAt builds its result from the std::string returned by substr. Those callers only read the line. They check its size and index characters through line[i - 1]. None of them needs a std::string, so taking a reference to one only fixes the storage type.

I will change LineAt to return std::string_view and make each read-only caller hold a string_view. ScanForward and ScanBackward will take std::string_view by value, which is cheap and also accepts any plain string. The other option would be to keep the reference and copy at the boundary, but every word motion would then allocate a string. A view keeps these paths allocation-free, so I prefer it.

A view converts less easily than a string, and a few places need care. WordAt returns std::string, but substr on a view returns a view, so I have to wrap the result in std::string explicitly. LineText needs the same explicit conversion. In the edit code there is no operator+ between two views, so DeleteNormal has to build joined from the first piece and then append the second. PadLineTo has to convert the line to a string before adding the padding. find_last_not_of, begin, end and empty all exist on string_view, so LineEndTarget, FillGapToCaret and the indentation helpers only need their local types changed. LeadingCount should take a view too.

Lifetime matters most. A view still points into the store. After lines_->Put or DeleteLines it probably refers to freed or changed memory. InsertNormal already copies tail and first out before it writes, and DeleteNormal finishes building joined before Put. I need to check that no caller keeps a view from LineAt across an edit, including ChangeBlockIndent, DeleteLastChar, ShiftTab and LineBreak. The StringAwareEdit subclass in the tests reads Lines().Get into a view and should be switched to match. Any other override that stored the old reference probably needs a look as well.

The edge cases are the bounds the word functions already clamp. PrevWordPos and WordStart cap charIndex at size + 1 and read line[charIndex - 2] only when charIndex is above 1. WordEnd returns size + 1 when ScanForward finds nothing. SelectWordAt clamps at to the length. A string_view has no terminating null to rely on, and none of these reads go past size - 1 under the existing guards. The separator lambdas still test c != 0, as they do now.

Tests should cover these behaviours. NextWordPos and PrevWordPos should be checked at a line start, a line end and past the end, and on empty lines. WordAt should return the exact owned substring. SelectWordAt should be checked at a line end. Insertion should be tested inside one line and across line breaks, and deletion spanning several lines should produce the correct joined line. PadLineTo should extend a short line, and LineText should return an independent copy. StringAwareEdit should still ignore brackets that sit inside quotes.